The left NAV page opens blank at the start of operation, and VNAV only learns the engine's active leg when a test wires it in. The device should start on the NAV 2 present-position page. VNAV should see the active leg from the engine itself, so tests and the real device behave alike without per-fixture setup.

Today NavPagesTest's SetUp saves vnavActiveTo and points it at a local ActiveTo helper, and TearDown restores it. ActiveTo reads GetActiveLeg and copies toLat, toLon and toIdent into a VnavLegTo. That means VNAV's view of the active leg exists only where a fixture installs it. The production path probably gives VNAV no source unless someone sets the hook. Once VNAV takes the active leg from the engine directly, this fixture's helper, the savedActiveTo member and the save/restore in SetUp and TearDown have no purpose. I drop them rather than keep a parallel copy that could drift from the real wiring. The rest of the fixture stays as it is: engineCalls save/restore, InstallPageLinks, the updateNavigation link and ClearBothLegs.

Other expectations move with this. The mode row now reads "NAV 2 ENR-LEG     APT 1" instead of "NAV   ENR-LEG     APT 1". At 0N 0E with no VOR, the left page shows PRESENT POS, dashed radial and distance fields, and the coordinates. The knob-cycling scenarios expect "NAV 2" too. The nav-page tests here still need a look, to confirm VNAV's distance and target still follow the active leg without the hook, including when no leg is active.